On Linux, Double Commander has no usable settings dialog for this archive plug-in. The Windows build shows its own dialog, but on Linux the host expects plug-ins to describe a form that it renders itself. To get there, the plug-in needs the host's dialog entry points that Double Commander hands over at load time. This should work when the host is new enough to provide them, and it must not break with older hosts that pass a shorter startup structure.

Today ExtensionInitialize takes the startup block Double Commander passes, checks a size, and copies one function pointer from offset wcx::kDcMessageBoxOffset. That pointer is the host's message box, which it installs through platform::SetMessageBoxHandler. Nothing else is read from the block. So on Linux the plug-in has no way to ask the host to show an LFM form or to send messages to its controls. The Windows dialog code can't be reused there. The host's dialog-box and send-dialog-message callbacks sit as further pointer-sized slots after the message box in the same structure. I'll read them by slot index times sizeof(void*) from that same offset, rather than define a full mirror of the host struct. That keeps the layout knowledge in two slot constants next to the host-dialog code. The code is guarded with !defined(_WIN32) so Windows keeps its own dialog.

Older hosts may pass a shorter block. I copy both pointers only when size reaches past the end of the send slot, which is the later of the two. Otherwise I pass null for both to SetHostDialogApi, and the dialog code probably has to treat that as "no dialog available". A test should feed startup blocks that are just too short and exactly long enough. It should check that the pointers come from the right offsets, and that the message-box handling behaves as before.